Quitting the program through "Beenden" (the close action) while several camera pages have unsaved mask changes should ask, page by page, whether each modified mask is to be saved. Cancelling any of these questions must abort the quit: the program keeps running and the cameras stay open. Today unsaved masks can be lost on quit, or there is no way to back out.

Right now FormCloseQuery emits CloseQueryRun and then goes straight on to stopping every video frame, so nothing asks about a mask that was edited but not saved. I want each page asked through its own QueryMaskSave(canClose), stopping at the first cancel. Only when every page agrees do the cameras get stopped. Each question runs a modal dialog while the cameras keep going, so I will not hold a range iterator across the loop. Instead I index FVideoFrames and take a fresh QPointer on every pass, skipping null entries. If the query is refused, closeEvent must reset FQuitRequested. Otherwise the window's close box would quit next time instead of hiding to the tray, as it did before "Beenden".

The test should clear the masks on pages 0 and 2 of three. Answering No then Cancel should leave exactly two "unknown.msk is modified! Save?" confirmations, no Terminated signal, and page 0's driver still open. A second trigger answered No, No should terminate once and close the driver. Page 1 is untouched, so it must not be asked, but the exact question count does not check that.